The copy-job tests and the overwrite-policy tests each carry their own near-identical fixture: a temporary folder with a "src/" subfolder, a fresh job, and helpers to name and write source files. The two copies have drifted apart. Only the policy fixture loads the English messages, and only the copy fixture creates parent folders for nested sources. Each file also has its own test of copying a file onto itself. The wanted outcome is one shared job fixture that both suites use, so they behave the same and there is less to keep in step.

In this file, `Policies` derives from the plain gtest base. It defines its own `EnglishFile()` from `__FILE__`, and its `SetUp` creates "src/" and calls `Fresh()`. `Fresh()` builds a new `Job` and asserts that the English messages load. It also has `Src`, and a `Make` that writes pattern bytes without creating parent folders. It owns the `TempDir` and the job pointer. The copy-job fixture elsewhere repeats most of this, but its `Fresh()` never loads messages and its `Make` does create parent folders. Keeping both means fixing the same things twice.

I am moving the fixture into the shared test header as `test::JobTest`, together with `EnglishFile()`, and taking the stronger behaviour from each copy. That means loading the English messages on every `Fresh()`, creating parent folders in `Make`, and returning the path from `Make`. `Policies` then derives from `JobTest` and keeps only `SetTime`, which nothing else needs, and the copy suite becomes an alias. The copy suite's tests now get messages loaded. They should probably still pass, but I need to check that none of them depends on an unloaded catalogue.

Both suites also test copying a file onto itself: the policy one with `kRenameOld`, the copy one with onexist 1. With a single fixture, this file's policy-specific version goes away, along with the copy suite's version. I should confirm the self-copy case is still covered somewhere, not just assume it is. The remaining policy tests (prompts, retry timeouts) should run unchanged, because they use only `Make`, `Src`, `dir` and `job` under the same names.